In the withholding-agent catalogue, the exit button closes the window straight away, even when the user has typed data and not saved it. That work is lost without warning. On leaving with unsaved typing, the window should offer to save first, the same way the other catalogue and certificate windows are getting it.

Today this header declares graba() returning void, so nothing can learn whether a save went through. The exit button, Command4, most likely connects straight to close, much as it did in the supplier window. I want to hand the window to the shared exit helper, SalidaConCambios, that the sibling windows now use. I am not writing a dirty check by hand in each form. The helper's conecta takes a callable that saves and reports success, so graba() has to return bool. It returns false on each early exit: a NIT check that fails, or mandatory fields left empty. It returns true only when the store actually succeeds. The helper also needs the existing ValidacionAlSalir, which this window already owns as validacion_. So I add a salida_ member, default it to nullptr, and forward-declare the class.

In the .cpp I need to build salida_ next to validacion_ and watch only the boxes the user types into. Programmatic fills don't count: loading from the grid or the NIT lookup, or another window filling in a NIT. After those loads, and after clearing, I call olvida(). The Grabar button should go through salida_->graba(). A test should check three things. Closing after typing asks to save. Closing after only picking a record from the grid does not ask. A failed validation keeps the window open.